When the device draws its back buffer straight into the window, the window's rows run from the bottom. Today that path leaves y unflipped and turns the front faces and the point sprite origin instead. As a result, the rasteriser can pick different pixels along triangle edges than it does in the layer's own top-down frame buffers. Windowed and offscreen rendering should rasterise identically. Full-screen windows whose size has not yet caught up should not be drawn into directly.

Today createSwapChain sets toWindow whenever there are fewer than two samples, a single back buffer, and a client size equal to the requested width and height. In the window, applyOrientation compensates for the bottom-up rows by switching glFrontFace to GL_CW and the point sprite origin to GL_UPPER_LEFT, and the projection's y is not flipped. That makes the picture and the faces match. But the rasteriser's rule for pixels whose centres lie on an edge is tied to the orientation, so edges can come out a pixel off compared with the top-down surfaces.

My fix is to have glClipControl count the window's rows from the top. The projection fix-up, the front face and the sprite origin then stay exactly as they are for the layer's own frame buffers. Only the viewport and scissor remain counted from the bottom.

This only works when clip control is available, so toWindow has to require m_limits.clipControl and m_gl.ClipControl. Without them we fall back to the layer's own back buffer rather than keep the old flipping code.

I also require setup.windowed. A full-screen window may not have its new size yet when the first frame is drawn, and the size check could compare against stale numbers.

The state tests should then expect GL_CCW always, m[5] of -1 and m[13] of 1/50, with only the viewport's y depending on drawsInWindow.